The frame strip, Open and the command-line tool each need to draw a stored frame straight from its slot in the frame buffer file, whatever that frame's format is: 3D, 2D or true-colour. We want one drawing of a slot that gives the same picture for the same points in every format, with each colour taken from that frame's own records. A slot whose header names a format we cannot draw should leave a cleared canvas and no stray lines. Without this, thumbnails, opened files and tool output can disagree with one another and with the editor canvas.

The renderer already draws the working frame through redrawCanvas. An existing test pins that an empty frame or an unknown format draws only the grid, and that redrawCanvas returns -1 for an unknown format. Drawing a frame that sits in a slot is a different job. The points live in the buffer file, in the record layout of that slot's own format, and they should be read and drawn without first loading them into a WorkingFrame. I will give this one entry point in a view-level slot-drawing unit. It takes an open SlotFile, the slot number, a palette, a PathStyle, the target surface and a caller-owned scratch buffer of PointAreaSize bytes. The strip can then reuse that buffer across many slots instead of allocating for each one. It returns the point count from the slot header.

To pin this down, the test writes the same two points in formats 0, 1 and 5 into slots 1, 2 and 6 using saveRamToBuffer. The 3D and 2D points carry palette indices 2 and 4. The true-colour points carry explicit RGB values, which should match the colours testPalette gives those indices. So all three slots must give identical operations: a clear, then two lines ending at (255,257) and (384,128) in rgb(2,253,7) and rgb(4,251,7). Markers are off so that only lines are recorded.

Slot 7 gets a bare header with format code 4 and a point count of 2. It must still report 2 but draw nothing beyond the clear. This is unlike redrawCanvas, which returns -1 for an unknown format. The callers probably rely on the header count even when the frame cannot be shown, but that still needs a look. Each of the three callers then has to switch over to the shared function.